The C header that models and glue code use to reach the simulator's shared Fortran-style data ends at machines, exciters and torques. Injectors and two-ports cannot be reached from C or C++. Connectivity, clearing of de-energised elements, the network mismatch and state numbering all need injector names, initial powers, state and parameter offsets, and the two-port names, in-service flags, state history and parameters. They also need the lookups for discrete controllers, two-ports and injector or two-port parameters, and branch power and current output. Please declare these with sizes that match the component modules.

Today the header declares the machine side of the shared data. It has the injection limits (HOVRIN_MXINJECTION, HOVRIN_MXALLPRMEXC, HOVRIN_MXALLPRMTOR), the exciter and torque parameter searches, the SYNC_mp_PRMEXC and SYNC_mp_PRMTOR pools, and the counts NBSUBNET, NBSYNC and NBINJ. It has the count of injectors but nothing about them, and nothing about two-ports at all. The C++ code that now needs to treat Thevenin-equivalent injectors as island seeds also has to clear injectors and two-ports at dead buses. It has to add their currents to the mismatch and number their states after the machines', so it has no declarations to compile against.

I will declare the globals in the same style as the existing ones. The arrays use 1-based Fortran indexing, so each is sized with limit + 1. The address tables UDIM_mp_ADXINJ, UDIM_mp_ADPRMINJ, TWOP_mp_ADXTWOP and TWOP_mp_ADPRMTWOP get limit + 2, because entry N + 1 closes the last element's range. The state-numbering code relies on that when it reads ADXINJ[NBINJ + 1] - 1 as the injector state count. Names are fixed 20-character fields, not C strings, so I declare them as char[...][20]. TWOP_mp_XTWOP_H follows OMEGACOI's layout, [4][MXALLXTWOP + 1], with column 3 the latest accepted point. The comments say so, so nobody reads row 0 by mistake.

The new limits need values: MXINJ, MXALLPRMXINJ, MXTWOP, MXALLXTWOP and MXALLPRMTWOP. I could leave them out and use incomplete extern arrays, but the existing header gives sizes, and sizes let a static_assert check the layout. So the other translation unit that already asserts HOVRIN_MXINJECTION == mxinjection will include twop.hpp and udim.hpp and compare each new macro with the module constant. It will also check the name widths and the byte size of XTWOP_H. If the module limits change, the build fails and memory is not misread silently.

For the functions I follow the Fortran calling convention already used by sear_prm_exc. Scalars are passed by pointer and the hidden character lengths come last as size_t. When sear_prm_inj1 takes two names, it takes two lengths in argument order. The `relative` argument of sear_prm_inj is an optional logical, so the comment says a null pointer means absent. The return values differ: the injector lookup gives -1 when the parameter is not found, while the two-port ones give 0. I'll record that in the comment rather than make them match, since callers test against these exact values. pqbra takes an optional `form` flag that picks P, Q or ix, iy at both ends, and goes next to the other declarations inside the guard.

Declaring these is not enough, because the linker may drop unreferenced module data. The exports table in the other file must list every new global and every new search function, with function pointers cast to const void*. The injector model entry points get their own argument macro in the models header. Everything stays inside the HOVRIN_MODELS_TYPES_ONLY guard, like the existing externs.

A test should build the static_assert unit, which pins the limits and layouts. Then it should run a case with a Thevenin injector and a two-port: the island is seeded, and a two-port on a dead bus is cleared with its branch ends opened. It should also call sear_prm_inj with a null `relative`, and with an unknown name, and check that the result is -1.